Several form dialogs each build their own red field-error label, each hardcoding the same 0xFFFF3B30 colour, size and alignment, and they disagree on details such as word wrap. Every form should show its errors the same way, defined in one place so future styling changes apply everywhere.

In ArchiveReasonDialog the error label comes from kitLabel with an empty text, 12pt weight 500, a hardcoded fromRgba(0xFFFF3B30), top-left alignment and the panel as parent. It then gets the object name "archive-reason-error", word wrap, and starts hidden. The record selector, stage form, financing editor and field-box code each carry their own copy of this. Some have their own messageColor() or kErrorRed, and the field-box version never turns on word wrap. The drift is the problem. A shared helper in core/widgets/form_dialog.h, formErrorLabel(name, parent), next to formCaption, gives one definition. I take that over a file-local helper in each file because the local helpers are exactly what has diverged.

Here the call becomes formErrorLabel("archive-reason-error", panel), so the object name stays the same. The spacing around m_error in the column does not change. I include form_dialog.h. Whether formErrorLabel still wraps, starts hidden and uses the same red needs checking, because this dialog relied on all three. A test should find the label by "archive-reason-error", check that it starts hidden and wraps, and check that it shows the message when the reason is invalid.